The backup search lists every archive that has a description and comes from Morvanta PRO or an unnamed product, even when the company key inside cannot serve as a file name. The key names the company's database files, so such a copy cannot be restored properly. It should not be offered in the list at all.

Today SzukajWKatalogu goes through each regular file in the directory whose name does not begin with "." and reads its description with CzytajOpisKopii. It drops a copy whose description cannot be read or whose ProgramName is set and is not "Morvanta PRO", and adds everything else to the list. PodKatalog comes straight from the archive's description, but nothing checks it. Elsewhere that key becomes part of a database file name through NazwaPlikuBazy, so a key that is not a usable file name only fails later, or fails in an unclear way. The restore path is getting its own refusal before anything changes on disk, but the user should not be offered a copy that restore will refuse.

I will add one more skip after the program-name filter, using the shared predicate KluczJestNazwaPliku from klucz_firmy.h. Writing a separate character check here could let the list and the restore drift apart. The header comment for SzukajWKatalogu needs to mention the new condition. Tests should pin down three things. A copy whose key the predicate rejects is left out. A valid key from Morvanta PRO or an unnamed product is still listed. Copies from other programs are still skipped.